When one socket read carries several complete frames, the transport cuts all of them before any reaches the handler. The parser's message object therefore cannot be reused between frames, and messages live longer than their handler needs them. Each frame should be delivered before the next frame of the same read is cut. A handler that closes the socket should also discard the rest of that read, and the control should then accept a fresh stream.

Today, going by the comment on Delivery in TcpControl, cut frames, their trailing progress and a cutter failure share one queue. That keeps stream order even under nested event loops. A whole read is cut into that queue up front, though, so every frame of the read exists as a separate message before the first handler runs. I want the uncut bytes of a read to sit in the same queue, under a new Cut kind. Delivering a Cut entry cuts one frame and hands it on, and the following frames are cut only after that. A nested read can still drain older entries and cut older bytes before reading its own, so ordering survives and messages can be reused.

The edge cases belong in the fixture tests. The first test records parser->parsed inside onData. With three whole frames and a partial tail in one read, it should see 1, 2, 3, and the last event should be the progress for the seven trailing bytes. The second test closes the socket inside the first handler. Only BodyA should arrive, TcpTestPeer::Fill should report 0 buffered bytes, and a later Frame(BodyB) should be delivered normally, which shows the control has reset to a new stream.